If the program ends in the middle of a video recording (a crash, a kill, a power cut), the output folder is left with an unfinished AVI and the temporary sound file beside it, and nothing ever finishes or mentions them. On the next start these leftovers should be finished where that is possible, and the user should be told which files came out of it and what could not be saved. Also, pressing F9 with no usable output folder should say where it looked and write nothing anywhere.

Today the video side of the form binds the window to m_video, hooks up the sound capture and the timers, and starts or stops the recording on F9 or N7. Nothing looks at what an earlier run left in out_dir. An interrupted recording therefore stays as a half-written video next to a ~AWTemp wav. The window binding also gives the recorder no way to ask whether the output folder really exists, so a start with an empty out_dir is not stopped before files are written.

I want the form to pass outputFolderReady() to the window as folderReady. That way the recorder refuses to start and the usual missing-folder message is shown, the same as for a snapshot. For the leftovers I add a form method that calls a separate recovery routine, RecoverRecordings, on the output folder. Each entry it returns is turned into balloon lines: the finished video's file name, a sound file that was kept, and any problem text. The actual repair belongs with that routine, not in the form, so this file only turns paths into display names. The names go through QFile::encodeName and decodeName so that non-ASCII names survive. If out_dir is empty I return at once, so that nothing relative to the working folder is ever scanned. If there is nothing to report, no balloon is shown. Otherwise one TrayBalloon lists the lines under the title "Восстановлено в каталоге OUT...".

The method still has to be declared in Unit1.h and called once at startup after out_dir is settled. Where exactly it is called needs a look. Tests should plant an unfinished recording and check that it gets finished and named in the balloon, that an empty out_dir does nothing, and that F9 without a folder writes nothing and shows no balloon.